The Column page has gained several new inputs: the atmosphere choice (standard, a built-in table or a loaded profile), whether the ground comes from the table, a water-vapour scale, the observer altitude, the look direction, and the plot's view, quantity and x-axis unit. When settings are stored and the window is reopened, none of these come back. The user has to pick the atmosphere, observer and plot options again every time. They should be saved alongside the other column fields and restored at start-up. Restoring them must not set off a run or other reactions, and after restoring, the page's enabled states must match what was restored.

Today StoreSettings walks kSavedFields, which holds spin-edit names, and kSavedGroups, which holds the radio groups, and writes each one as a control value in the ini. RestoreSavedControls reads them back, swapping out a group's OnClick while it sets the index. The new Column page widgets are a QComboBox for the atmosphere, Look, PlotView, Quantity and XUnit, a QCheckBox for SurfaceFromTable, and spin edits for H2OScale and ObserverAltitude. Neither list names any of them, so they are simply left out.

The spin edits are the simple part: I add "Column_H2O_Scale_UIzqSpinEdit" and "Column_Observer_Altitude_UIzqSpinEdit" to kSavedFields. Order matters here. According to the page tests, an observer sitting at the top follows the top when it changes. If the observer were restored before the top, restoring the top afterwards could move the observer along with it. So the observer goes after Column_Top. I'm putting a comment on that entry so nobody reorders it by accident.

The combo boxes need their own handling, and I want them split by kind. Look, plot view, quantity and x unit have fixed items, so the item index is enough; I keep those names in kSavedChoices. The atmosphere box is different. Its item data is the settings value: "standard", a built-in name, or a profile's path. A profile item only exists after a file has been opened, so an index would mean nothing on the next start. For that box I save currentData() as text, and on restore I hand it to ColumnPage->SelectAtmosphere, which, according to its declaration, adds an item named after the file for a path. Check boxes are saved as "yes"/"no". On reading, anything else is ignored rather than guessed.

For restoring a combo index I parse with zqIniTextToReal, the same function used elsewhere. I then reject a value that isn't a whole number, one below zero, or one at or past count(). That way a hand-edited or out-of-date ini can't pick a missing item. An empty atmosphere value is skipped, which leaves the default in place.

Every set is wrapped in a QSignalBlocker so that restoring doesn't fire the page's change handlers one control at a time. That leaves the widgets' dependent state out of date, though: SurfaceTemperature and RelativeHumidity enabled or disabled, H2OScale enabled only when a table is chosen. So once everything is set, I call ColumnInputsChanged() a single time, which probably brings those states back in line from the final values. I'll need to confirm that ColumnInputsChanged doesn't start a run or write anything, since the file header promises that nothing is saved unless asked. Blocking signals on the atmosphere box also means SelectAtmosphere's own reactions are held back, and that's the intent. It does mean, though, that a profile path which no longer exists still gets an item. I'll check how SelectAtmosphere deals with a missing file; loading and validating the profile probably happens at run time.

On the write side I use findChild by object name, the same as the existing loops, so a control that's missing is skipped quietly. The atmosphere uses findChild on store and ColumnPage->Atmosphere on restore. Both should name the same widget, provided its object name is "Column_Atmosphere_UIComboBox", which I'll confirm on the page. Tests should store a non-default state and check that a fresh form restores it exactly: the atmosphere as tropical and as a profile path, surface-from-table unchecked, the H2O scale, the observer altitude (including an observer at the top with a changed top), Look up, and each plot combo. They should also check that an index out of range or a "maybe" check value leaves the defaults alone, and that the enabled states after restoring match the restored atmosphere.